The tab-order test for our dialogs no longer matches what the application offers. The search options box in the Find and Replace dialogs now includes a regular-expression checkbox. The Search menu also gains a Strings... dialog that lists the printable strings of the block or file. Today the test neither expects the new checkbox in the Find and Replace focus chains nor covers the Strings dialog. Keyboard users rely on a sensible Tab order, so the test should pin down the expected order for all three dialogs.

The test builds each dialog from a factory lambda and compares its focus chain against a list of object names. For Find, the chain currently runs QZByteEditFindH, CheckBoxCase, CheckBoxJokerFind, QZByteEditJoker, then ButtonOK. For Replace, QZByteEditJoker is followed by rbtCursor. TSearchOptionsBox now builds a CheckBoxRegex and adds it to its column layout after the joker row. Both dialogs share that box, so both expected lists are stale. In each list the checkbox belongs directly after QZByteEditJoker, since it is the box's last widget. Everything before and after that point keeps its current order.

The Strings dialog is a new TFormStrings, reachable through Cmd::Strings and RunStringsDialog. It needs an entry of its own. Unlike Find and Replace, it takes no seeded values, so the factory can simply construct it. The order I expect is EditFilter, ListStrings, ButtonGoto, ButtonCopy, ButtonSave, ButtonClose, and SpinEditLength last. The filter gets focus first, the list comes next, and the minimum-length spin box sits at the end of the chain. I still need to check that TFormStrings sets exactly those object names and that its widget creation order produces this chain. Otherwise the expectation would just be documenting an accident. I also need to include search/FormStrings.h in the test.

The test should catch any widget that drops out of the Tab cycle or moves in it. That matters most for the regex checkbox. It is added to the layout after the joker row, so a focus-order mistake inside the shared box would break both the Find and Replace chains.